In the collective virtual-account window, Tab does not follow the way the window reads. It should move through the boxes at the top, then the two lists, then the buttons left to right. A clerk working from the keyboard should never jump backwards along a row or land on a list after the buttons below it.

Right now frmVaKolektif builds its controls and layouts and then calls resize(1200, 680), TabelTabungan and TabelVA. It never sets a Tab order, so Tab follows the order the widgets were created in. That order doesn't match what the clerk sees. cmdSelect, cmdReset and cmdPost sit among the boxes above the lists, and cmdCreate and cmdKeluar form the bottom button row. The helper I'm about to use is WindowKeys::readingTabOrder. From its test, it orders controls top to bottom and left to right, then the list, then the button row. I'll call it after resize and hand it the five buttons in screen order, the same way frmVaTarik and frmTagihanTrans use it. I'm not spelling out a full order with setTabOrder as frmTabTransKolektif does, because this window's layout reads plainly. I still need to check that the helper puts each of the two lists before the buttons.

The broader test walks every modal window. It checks that no step goes right to left within a row, that no list comes after buttons standing below it, and that the window doesn't start on a read-only box. This window should pass all three checks.